The Date fuzz target sets up the script runtime on its own and keeps one Date object alive for the whole run as a pinned root. Each input then writes onto that same object. Other objects made during an input, such as a RangeError for an out-of-range time, can pile up across inputs. State from one input should not leak into the next, so each run starts clean and memory stays bounded. The target should also set up the runtime the same way as the other script fuzzers.

Right now a static lambda does the setup once. It quiets the consoles, calls MemoryManager::Init, INITIALIZE_GarbageCollector and INITIALIZE_SlotObjects, then makes a Date object and pins it by setting m_generation to 3 and adding it as a root in g_GCGens[3]. Every input then calls Add("[[PrimitiveValue]]", ...) on that one object. Any exception object raised while formatting, such as the RangeError for a time beyond the range, is never freed beyond JS_ClearException. So inputs share state and the heap grows over a long run.

I plan to call the shared FuzzStartScriptObjects helper at the top of each input. I'm assuming it does the one-time runtime setup; I still need to check that it is idempotent. Then I make a fresh Date object per input and call FreeAllObjects after FREE_RValue and JS_ClearException, so the date and any RangeError are released with the input. I need to confirm FreeAllObjects really frees every object made during the input, and that nothing outside this input holds pointers into them. With the setup moved out, the includes for memory_manager.h and slot_table.h are no longer needed. A test should run many inputs in a row, including out-of-range times, and check that allocations return to their baseline after each one.